Across the fuzz harnesses and tests, a short `if` or `for` whose body is a single statement is written over two lines. The rest of the code puts such bodies on the same line, so the layout is mixed. Examples are the skip on `values.tooLarge`, the calls to `fuzzrib::fail`, and the loops that push into a vector. I want one style throughout, so that the sources read evenly and a formatter run leaves them as they are. Only the layout should change. What the fuzzers do, what they consume from the input, and what they check must stay the same.

In this fuzzer, `wordsFrom`, `textFrom` and `LLVMFuzzerTestOneInput` contain several guards and loops whose one-statement body sits on its own line under the condition. These include the optional space after a word, the resize at the first NUL, the failure when `Declare` returns no token, the loop that pushes the extra texts into `tokens`, the `continue` on an empty token or a coin flip, the negative-length check on `declarationText`, the two `values.tooLarge` skips, and the final `checkAsciiRib` call when `ascii` is set. Other files in the project use the same split layout: the primitive fuzzer, the read-log handler, and the number tests. Every instance has the same cause. The formatter settings probably do not yet allow short `if` statements and loops on a single line. The fix is to allow them and reformat.

I could remove the braces by hand from a few spots. I could also wrap every body in braces, which the layout would seem to invite. Both are worse. Braces would add lines rather than remove them, and hand edits would drift from whatever the formatter produces next. Joining short bodies onto the header line matches the compact style of the surrounding code. A full reformat keeps every file consistent in one pass.

The edge cases are about width and nesting. A joined line has to fit the column limit. In this file, the longest joined line is the `declarationText` failure message. In the number tests, the `INT32_MAX` check that pushes into `integers` is also long. Those lines should sit at the limit or under it. Lines that would exceed it must stay split, and a formatter handles this on its own. Where a `for` has an `if` as its body, as in `allAtLeast` and in `only`, the inner `if` joins with its own statement but the `for` keeps its body on the next line. The `else if` chain in `PrimParams` stays split as well. I should check that result is really what the formatter gives and that it reads cleanly.

Beyond this file, the same reformatting applies to the primitive fuzzer, the read-log handler and the number tests, and probably to any other source the formatter covers. If the configuration lives in the project's format file, that setting changes too. I need to check that, so that later formatter runs do not split these lines again. No logic moves. The calls on `FuzzedDataProvider` must stay in the same order. If they did not, existing corpora would be read differently.

A behavioural test does not really fit this work. What needs pinning down is that the build still compiles and that the existing tests and fuzz targets behave the same, with the number round-trip tests passing as before. A check that runs the formatter in dry-run mode across the sources would catch drift from the style later. Replaying a saved corpus through the fuzzer before and after would confirm that the inputs are consumed the same way.